Exporting a flight to KML lets the user pick the very file that the live log is currently being recorded into. The export then writes over the recording, and the user gets no clear warning. Choosing the active log as the KML destination should be refused with the usual "Unable to export KML file" error. The message should name the file, say it is the log being recorded, and tell the user to stop the recording or choose another file. The recording must keep its file untouched.

The KML export command asks the prompts for a destination path and then writes to it. When writing fails, for example because the folder is a file or the disk fills at the last buffer, it shows a critical box titled "KML Export Error" with the HTML-escaped path as the reason. Nothing checks whether that path is the file the data hub is logging into right now. The hub already knows whether a log is open and which file it uses, since isLogOutputOpen and isLogOutput exist, so the command can ask before it opens anything.

I want to reject this case up front, before the output file is truncated. A failed open is not a reliable signal, because on most platforms two writers can open the same file. The check should use the hub's own notion of the log output, not a plain string comparison of paths, so that paths written differently for the same file still match. The message reuses the escaped path and adds " is the log being recorded. Stop the recording, or choose another file." so it fits the existing list-style error text.

For the test I add a "recorded" row to commandFailures. It starts logging into the chosen path through setLogFile and setLogging and checks that the log output is open. It fills the flight after that, so the recorded data exists and the export has content to write. It then checks the box title, icon, parent and full text, and checks that the hub still reports the path as its log output. Finally it stops logging and removes the file, so the shared final check that the file does not exist still holds.